On small or oddly shaped screens, some frames the app lays out at start come out larger than the room they have. The minimum sizes for the corner buttons, clock, traffic panel and emerging menu can push frames past the screen's edges or under the clock. Every frame should have a real size and stay on the screen for every screen shape the app accepts, while ordinary screens keep their current layout.

Today the AppLayout constructor sizes most pieces as a fraction of W or H and then raises each to a floor. wB is at least 12. wC is at least 12 and at most 15. wJ is at least 30, wE at least 19, and hE at least minEmergingMenuHeight. On a usual screen the fractions win. On a narrow or low screen the floors win, and nothing checks them against the room that is left. Then the two corner buttons can eat the whole bottom row, the traffic panel or emerging menu can run past the left edge or under the clock, and the menu can run into the bottom row. I do not want to drop the floors, because they keep the pieces usable and they set the layout on normal screens. So I keep each floor and add a cap after it. Each button is capped at a quarter of the width. hC is capped at half of yB, so the scaler under the clock keeps room. wJ and wE are capped at W − wC − m, and hE at yB − (hJ + g). The caps only take effect when a size is bigger than the room available.

The order matters. Each cap has to come after its floor, and wC has to be final before it feeds the width left of the clock. On extreme shapes yB − (hJ + g) might get very small, so I still need to check that hE stays positive. I also need to confirm that clockPanel's x really sits at W − wC − m, because the width cap assumes it. The test should loop over every accepted screen shape and every child frame in the app root table. It should require each frame to have a size and stay on screen, with a 0.3 tolerance for the user-functions button and its scaler. It should also require the traffic panel and emerging menu to end at or left of the clock.